The watchdog-board monitor reports to systemd only in headless mode: readiness once the board search finishes, watchdog pings on each heartbeat, and a status line describing the board. When the graphical monitor runs as a systemd graphical-session unit, it sends none of this. It also has no clean reaction to SIGTERM or SIGINT. The graphical mode should report the same way headless does and stop cleanly on those signals.

Today HeadlessService itself connects BoardMonitor's searched, heartbeat and stateChanged signals to the ServiceNotifier. It builds the status text in a private statusText() helper covering four cases: HID unavailable, no serial, board answering, board not answering. None of that can be reused from the GUI startup loop. I move both the wiring and the text into ServiceNotifier: a watch(BoardMonitor*) method for the connections and a static boardStatus(const BoardMonitor&). Headless then calls watch(), and in the start-failure path it calls boardStatus() directly. I drop the explicit status call after a successful start, assuming stateChanged fires once the monitor starts; that still needs checking, or the first status could be missing.

In runStartup, the Varnak window is rebuilt on each loop pass, so watch() runs per window. The old connections should go away when that window's monitor is destroyed. The signal handler writes a journal line, forces kModeQuit, and the loop calls stopping() before returning. Tests should pin down each boardStatus string, including the model-plus-serial form when the board is identified.